Closing the main window is not dependable when something has gone wrong. Whether the notes count as unsaved is worked out from the notes label's text, so with a missing or short language module the save question can be skipped and edits lost. The user also cannot keep the window open from that question, and a failed notes save at close gives no choice to quit anyway. Panels whose data file was never loaded stay editable, inviting edits that must never be saved over the user's file. Closing must work, and protect the user's data, in all these cases.

Today closeTimeSave decides whether the notes are unsaved by comparing Label1.caption with LangLine(Line::NotesModifiedLabel). That only works while the module holds the line. If the module is missing or short, both sides probably come out the same whether or not anything was edited, so the answer is wrong either way. The function also returns void, so the close path cannot stop on the user's word. And files().saveNotes is called at close with no handling around it: a failure probably leaves the window in a half-closed state with no question put to the user.

I will keep the notes' state in a member instead of in the label. notesEdited_ is set wherever the label turns to "modified", including when a Button2Click save fails. It is cleared on a good save and when Memo1.atSaved() reports that the user has undone back to the saved text. A notesModified() accessor reads it. Because the unmodified caption can be either the plain label or the saved label, notesSavedCaption_ remembers which one to restore after an undo. closeTimeSave becomes bool so the user can keep the window open. The retry text in saveUnsavedLists moves into quitAfterFailedSave, which takes the Russian and English subject, so the notes can reuse the same fixed two-language warning. The close questions themselves go through askAtClose: it uses the module's lines when both are present, and otherwise falls back to built-in text. For that the dialog context needs loadedModule_, which has to be set wherever LangBox is filled.

For files start-up never read, holdBack already keeps them from being written. The panels, though, still accept edits. I will make each panel read-only up front with setPanelWritable and open it again only when loadPanel's load succeeds. markNotesModified and the Delete-key path must ignore a read-only memo, and the clear button stays off for it. Two smaller fixes fit in as well. Clearing the notes gets No as its default answer, and is done as a whole-text replacement so undo can bring the text back. Enter in the go-to fields is consumed and runs Go.

Tests should cover these cases. With no module loaded, an edit to the notes must still trigger the close question in built-in text. A failed notes save at close must offer the quit question naming the notes, and answering No must keep the window open. A panel whose load failed, or whose file was left unread, must stay read-only and never count as modified. Undoing back to the saved text must reset the label and the buttons.